Losing the window focus cannot be recorded or replayed. A recording that captures a focus loss has nothing to write for it, so the playback script drops the event and the run no longer matches what happened. The recording-to-script round trip needs to keep a focus loss as a system-command event that reads back unchanged, just like close and minimize already do.

The round-trip test in RecordingLinesTest builds a list of messages and runs each one through ScriptLines. It then parses the text back with InputScript::Parse and checks that frame 7 holds the same events. For system commands it covers only kMinimize. Right now ScriptLines writes close and minimize and returns an empty string for any other command, and the parser only knows "close" and "minimize". So a kFocusLost would be dropped on write, and a hand-written script would have no way to express it. I'm having the writer emit a "focus":false line and the parser accept it. Anything other than the boolean false fails with a clear message, because "focus":true has no meaning here.

In the test I put the kFocusLost message at the end of the existing list. That way every earlier index stays valid. The only count that changes is the expected size, which goes from 8 to 9, since the moved button's extra mouse line is already counted. The new check is that read[8].command comes back as kFocusLost. The stick event gets a script form in the same place. Its range and shape checks belong in their own parse tests, not this round trip.